The folder-listing code has its own private helper for growing a buffer by doubling, while other code that builds growing arrays, such as the listing of version folders, hand-writes the same allocate-copy-free steps. The growth logic should live in one shared place so each array grows the same way, with the same out-of-memory handling, and the duplicates go away.

In this file, `grow` is a static helper. It returns true when `need` already fits in `*room`. Otherwise it starts from the current room, or 4096 bytes when there is none, and doubles until the need fits. It then allocates with `allocMem`, copies the `used` bytes, frees the old block and updates the block and room. `readListing` calls it twice per found name: once for the `names` array and once for the `text` buffer. The version-folder listing has its own inline doubling loop, starting from 16 elements and counting in elements rather than bytes. It repeats the same steps with its own failure paths. I move the helper, unchanged, into the shared memory code as `growMem`, next to `copyText`, and point both callers at it. I keep its signature in bytes so the text buffer, which is sized in bytes, works as well as arrays of structs.

In `readListing` this is only a rename at the two call sites; behaviour is the same, including `tooMany` short-circuiting the calls. Where the version-folder code now uses the shared helper, its first block becomes 4096 bytes instead of 16 elements. Its `room` is passed to `growMem` as `&room`, which probably means it has to hold bytes rather than elements; that declaration still needs a look. Its out-of-memory break must leave `*folders` and `*count` consistent. A test should inject an allocation failure with `failAllocationAfter` during a listing and check that it reports out of memory without leaking or corrupting the names already gathered.